When a backup, restore or init is killed half-way, by a kill, a power cut or a full disk, its temporary copy is left behind. That copy sits beside the database or beside the backup file, and nothing ever removes it. Over time these files pile up next to the shop's data.mdb and on the USB stick. They are also confusing to whoever looks in the folder. I want such leftovers cleared the next time they can be: when the program starts, and when the next backup or init writes to the same place.

Separately, `check` must still report on exactly one line when the database engine describes a problem over several lines.

Backup, restore and init write a temporary copy beside the target and only put it in place at the end. The admin tests show this copy is named like `data.mdb.<something>.new`. That is how `initIsAllOrNothing` can see that data.mdb never appears half-made. The other half of the bargain is missing. When the process dies, the `.new` file stays, and no later run looks for it. A killed process cannot clean up after itself, so the cleanup has to happen in a later run that comes to the same place.

There are two such later runs. The main program always opens `data.mdb` in its working folder before any window shows. That is the natural moment to remove leftovers beside the database. From the other changes, `main` calls `backup::removeLeftovers(dbPath)` just before `Tdmfm::open`. Backups on a USB stick are different, because the program cannot know where past backups went. The only reliable trigger is the next backup, restore or init writing to that same file, which can sweep its own target's leftovers first. Scanning whole drives or remembering paths in settings would be heavier and more fragile than this.

The pattern must be narrow. It should remove only `<target>.*.new`, never any `*.new` a user happens to keep. A run that is still going may own a `.new` file at that very moment. Whether sweeping could remove another process's copy in progress still needs a look at the writing code and any lock it holds. The cleanup must also never make the start fail: a leftover it cannot remove should not stop the database from opening.

For the tests, `initIsAllOrNothing` first confirms that the killed init leaves exactly one `data.mdb.*.new`. The next init must then leave the folder holding only `data.mdb`. The new `leftoversOfKilledRunsGoAtTheNextStart` builds a demo shop with 3000 stock rows and asserts data.mdb is over 200 KiB. That size ensures `ulimit -f 100` really cuts both the backup to `../usb/b.mdb` and the restore from `../usb/full.mdb` part-way. The test expects one `.new` in the shop folder and one in `usb`.

Next, the test starts the real program offscreen. It points `HOME` and `XDG_CONFIG_HOME` at a temporary folder so no real settings are touched. It waits up to 60000 ms for the shop folder to lose its `.new` file. It also checks the program is still running, which shows the cleanup did not break the start. Finally, another backup to `b.mdb` has to leave the usb folder with exactly `b.mdb` and `full.mdb`.

Separately, `checkFailsOnOneLine` gains a "page" damage case. With `writable_schema` on, the test deletes the `data_day1` index row from sqlite_master. The index's pages then belong to nothing, and the engine's integrity report comes over two lines. The check command has to fold that report into one line, joined with a space. The expected text is "integrity check failed: *** in database main *** Page". This matches the existing rule that failures are one line only.